The simulated gallery server can only send plain bodies, so there is no way to test how the downloader handles a reply in the chunked transfer coding, or one labelled with a content coding it cannot decode. Two more fault modes are wanted: a chunked body, and a body marked "Content-Encoding: gzip". That way, downloads can be checked against both kinds of reply before real servers send them.

Today each fault in the switch calls beginBody with a status, a Content-Length, the number of bytes to send and two flags. The bytes come from m_body, a callback that fills a slice of the payload at an offset. The header always carries Content-Type and, when one is given, a length. A chunked reply does not fit this. The bytes on the wire are longer than the payload and hold framing, so reading slices of the raw payload would be wrong. So for both new faults I build the whole payload once, and for the chunked one I pass it through chunkedBody with 700-byte chunks, which gives several chunks plus the first-chunk extension and the trailer. I then replace m_body with a lambda that copies from that finished buffer and send body.size() bytes with no Content-Length (-1). The chunk framing marks the end of a chunked body, and for the gzip case the close does. The gzip body stays uncompressed on purpose, because the client should refuse the coding, not decode it.

The extra header needs a member, m_extraHeader, and the header builder appends it through std::exchange so a later reply does not inherit it. A zero-size body should still give a valid terminator. Tests should check two things. A chunked download must save exactly the original bytes, ignoring the extension and the trailer. A gzip-labelled reply must be reported with the coding named and must not be saved as the file.